When a score is read and written back, each note's <notations> children come out regrouped. All articulations go into one <articulations> first, and fermatas, slurs and the like follow. The input's order is lost. For example, a slur stop written before an accent ends up after it, so round-trips change files needlessly. Markings read from one <notations> should be written in the order the file had them. Markings with no such origin should keep today's layout.

Today WriteMarkings makes two passes. The first collects every articulation into a single <articulations>. The second appends everything else after it. PrintMarkings follows the same plan. So the source order of a note's markings is thrown away, even when every marking came from the same <notations> element. I want a separate ordering step, OrderMarkings, that the export calls on hostMarkings after the articulations and slurs are added. If every marking traces back through its source, or the source's <articulations> parent, to one shared <notations>, I stable-sort by child position. Otherwise, meaning a host-made marking or markings taken from two notations, I stable-partition articulations to the front. A single placed marking falls into the same path.

WriteMarkings then writes in list order and emits the one <articulations> wherever the first articulation appears, gathering all articulations into it. PrintMarkings needs the same change. Keeping ordering apart from writing keeps the writer simple and lets tests drive both. The tests should pin down the interleaved slur/articulation/fermata case, a host-made slur, a marking from another note, and a lone slur. An existing explode-layers expectation also shifts for layer 1.